Syncing a word list between computers carries the words and answers, but not the pictures and recordings attached to cards. A card's media should travel with the list through the sync folder. Files that arrive should be checked against their names before they are taken in. When a card's media is taken away on one computer, it should go on the others too.

MediaStore today always keeps its files under the list folder's "list/media" directory, since Dir() joins m_folder with the fixed kDir. It can copy a file in, verify a file, tell whether a name is held, and prune with KeepOnly. It cannot reach a store laid out elsewhere, and it cannot drop a single file. For sync I want the sync folder to keep the same content-named files in its own media/ directory. Reusing MediaStore there, rather than writing a second copier, keeps the hashing, the verification against the name, and the size limit in one place. So the constructor takes a `dir` that defaults to kDir, m_dir is stored, and Dir() uses it. Every existing caller keeps its current layout.

When the journal says a card's media was taken away, the sync side needs to delete one file. KeepOnly needs the whole kept set, which is the wrong tool for that, so I'm adding Remove(name). It does nothing unless IsStoredName accepts the name, so a name read from a journal cannot reach outside the store. It ignores a missing file or an error. The sync code also has to journal media changes and apply them. A test should cover several things: a file that arrives and carries its name, a forged file under that name that is refused with a note naming it and not stored, a later sync that takes the true file in, and removal spreading to the other computer.